The running attempt's working copy should be saved in the background on the minute timer, so a long exam can be saved without blocking the program. Such a save must never write the file while another save is writing it, or while a finished attempt's copy is being removed. Otherwise the copy could be corrupted or could reappear after the attempt is over.

Session currently owns the document, its style and the JournalWriter for the attempt's journal. Every write of the working copy goes through OnSaveDocument on the calling thread, so writes never overlap. I am adding a background writer for the working copy and giving Session an AutoSave member with a GetAutoSave accessor. Any other write then calls Finish on it first: OnSaveDocument does before touching the journal or the file, and FinishExam does before removing the working copy, so a late auto-save cannot put the copy back. The member goes after the journal so it is destroyed first, because its writer drops the journal's records.

Splitting the fallback path out of SaveExam into SaveToFallback probably lets the auto-save's failure use the same temp-directory fallback. The test fixtures' PassMinute should call LookAtAutoSave after the tick, so a save the timer started has ended and been looked at. Tests should pin down that the file holds the latest contents after a minute, that an explicit save while an auto-save is running leaves a whole file, and that finishing an attempt leaves no working copy behind.